Two problems in the ONNX inference layer. First, the number of inference threads comes from the machine's total processor count. Under taskset, a container or any other affinity restriction, that oversubscribes the few processors the process may actually use. The count should come from the processors the process is allowed to run on. Second, the element count of an input is the product of its shape's dimensions, and that product can overflow and wrap round. A huge shape can then pass the size check and be accepted. Such a shape should be refused with a clear error.

Today `inference_threads()` reads `std::thread::hardware_concurrency()`. It treats 0 as 2 and returns n−2 when n is above 3, otherwise 1. That counts every processor the machine has. When the process is pinned to a subset, ONNX Runtime gets more threads than it can run in parallel. I plan to add a helper, `usable_processors()`, that calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the mask. If the call fails or the count is not positive, it falls back to `hardware_concurrency()`. The existing zero guard and the leave-two-free rule stay as they are. The process-wide compute pool in the background module is sized from the same kind of count, so its test should also compare against the affinity mask and not `hardware_concurrency()`.

In `Session::run_with`, `count *= d` for each dimension can wrap `std::size_t`. Take {2617558, 7047956753329}: the product passes 2^64 and wraps, though to 1691509620798966 rather than to 6. A shape whose product wrapped to the buffer's count would then be handed on as if it were valid. Using `__builtin_mul_overflow` catches the wrap at the exact step it happens, with no division, and lets me return "input x has a shape too large to hold". The negative-dimension check still runs first, so only non-negative values are cast.

The existing thread test has to read the affinity mask itself, or it fails under taskset. A second test should show that the count really follows the mask. It collects the allowed CPUs, then takes 1 and 4 of them, skipping a size the mask cannot supply. For each, it starts a fresh thread, narrows that thread's affinity with `sched_setaffinity(0, …)`, and calls `inference_threads()` there. Doing this in a separate thread keeps the main test thread's mask unchanged. `sched_getaffinity(0)` reads the calling thread's mask, which is why a helper thread works. The expected values are 1 for one CPU and 2 for four. If `setaffinity` fails, the result stays −1 and the test fails visibly.

For the overflow case, the failures test gets the wrapping shape with the 6-value buffer and checks the exact error text.